The benchmark reports CPU microseconds per answer, and thread switches per answer, for this process and the server it drives. That CPU figure is user and system time added together. Most of the system share is the kernel handling the same system calls and switches that any implementation would make, so the figure hides what the library's own code costs. The report, for each rate case and for the floor, should also give the user-space share of that CPU time per answer, so the library's own cost can be compared directly.

Today the header declares ProcessCpuSeconds for this process and for a pid, and both return user plus system time. TCpuMeter records a start value for CPU seconds and one for switches, each summed over this process and its peer. It reports the differences through Seconds() and Switches(). TRateCost carries Answers, CpuSeconds and Switches, and gives per-answer figures. Both throughput loops fill it by hand with a brace list taken from the meter. There is no way to get user time alone.

I am adding ProcessUserSeconds for this process and for a pid, each returning less than zero when unknown, the same rule ProcessCpuSeconds follows. The implementation already reads user and system time apart, from getrusage and from the stat file, so splitting those readers to return both values costs little. The meter gets a start value for user time and a UserSeconds() method. TRateCost gets UserSeconds, placed last so the existing field order is kept, and UserUsPerAnswer(). I also want a Cost(Answers) method on the meter. Callers currently list the fields positionally, and a fourth field added by hand at each call site could easily be put in the wrong slot. With Cost(), both throughput functions call one method instead.

The report code then records user_us_per_answer next to cpu_us_per_answer, takes the median for the floor, and explains it. As an edge case, if the peer's stat file cannot be read, the -1 simply enters the sums, just as it does for CPU seconds today. A test should pin down that user seconds never exceed total CPU seconds for one process, and that Cost() puts each value into its matching field.